Opening a routing preset folder and following its listing makes more copies of each preset than it needs. The folder opening hands over its own vector of presets alongside the repository, which already holds the same decoded presets. The processor then copies every preset again into its cache. The repository's maps are also keyed by UUID text, so every lookup first converts the UUID to a string. I want each preset read once and shared rather than copied, with the cache always built from the repository's own listing. Listing order, names and messages must stay exactly as they are now.

Today `followRepositoryListing` copies each whole `RoutingPreset` returned by `listedProfile` into `presetCache` and then overwrites its name with the entry's name. That name can differ when another instance changed the file and the change is not decoded yet. `takeOpenedRoutingPresetFolder` skips this path and moves `opened.presets` into the cache directly. That vector is a second copy, separate from what the repository lists, so the two could drift apart.

I plan to make `presetCache` hold shared pointers to the repository's const presets. I'll drop the presets vector from `Opened` and have the opening path call `followRepositoryListing` after adopting the repository, so there is one way the cache gets filled. Because the pointee is shared with the repository, the rename must never write into it. When the entry's name differs, I clone the preset, rename the clone and cache that. Otherwise the pointer goes in unchanged. `listRoutingPresets` and `recallRoutingPreset` then dereference the pointer, and recall still takes its own copy of the preset before checking the acquisition phase.

In the same pass I'll key `listed`, `listedContents`, `undecoded` and the `ProfileFolderListing` maps by `juce::Uuid` instead of its text. The `undecodedEntries().count` calls then take the UUID directly. `sortEntries` can compare UUIDs instead of strings. That keeps the documented UUID-text order only because `juce::Uuid` compares bytes and its text is their lower-case hex, so I'll state that in the comment. Other callers that key by `toString()`, such as the two-instance test rig, need updating.

Tests should pin down four things. Opening a folder lists the same presets as before. Listing order is unchanged. A preset renamed by another instance shows the new name while the repository's decoded preset keeps its own name. The "still being read" refusal still fires for undecoded UUIDs.